Screen readers announce the explorer's solution list and its coverage table without any name. The accessibility test never notices, because it only checks the controls on the tab that is showing. The list and the table should get proper names, and the test should check every explorer tab so that a nameless control on a hidden tab fails it.

The test walks each window and calls UnnamedFocusable and WindowMnemonicClashes on it. That walk only reaches controls that are visible. The explorer keeps its pages in a QTabWidget named "Sides", so anything on a tab that isn't current never gets checked. The solve tab's SolutionList and the tuning tab's Coverage table have an object name but no accessible name, and that is probably why they have slipped through. I will give them accessible names from the UiText keys explorer.solutions and explorer.coverage. Those keys still need a look in the text tables to confirm they exist.

I could make the walk descend into hidden widgets. But other tests share it, and it would start flagging controls that are hidden on purpose. Instead I will look up "Sides" with Control<QTabWidget>, switch to each index in turn, and run UnnamedFocusable on the explorer. The failure message will give the tab text, so it is clear which page is at fault. The loop runs up to sides->count(), so tabs added later are covered without changing the test. The file needs includes for WindowControls.h and QTabWidget.